Unpacking a firmware package in the update road puts no bound on how much data it writes into the work folder. A broken or oversized archive could fill the disk. Refuse, with an error, any package whose contents are far larger than a watch could hold.

Today extractFirmwarePackage in UpdateRoad calls Platform::extractZipSafely with only the package and globals->workDir. It does check the result's ok flag and passes unpacked.error to failPackage, so refusals already reach the user. What is missing is a size limit: nothing tells the extractor how big an honest package can be. The Brio2 path in TessorBrio2 gets the same treatment, so I am giving the extractor a size cap as a third argument at both call sites.

I set the cap at 32 MB. A package holds a few images for a watch with 16 MB of external flash, so that leaves generous room above any real package. I keep a local constant in each file instead of a shared one. That keeps each caller's reasoning next to its own value, at the cost of repeating the number. I still need to check how extractZipSafely counts against the cap, whether by declared or actual uncompressed size, per entry or in total. A test should show that a package over the cap fails with its error and that a normal package still unpacks.